When the demo (virtual) unit's saved files cannot be read, the editor quietly falls back to a read-only unit. Nothing is saved, and the player gets no sign of this in the window. The panel should show a notice over the idle editor that says the demo unit is read-only and points to the log. The player should be able to dismiss it with a click. It should appear only once.

The overlay text in MainComponent::updateOverlay now comes only from the service state, the last error and the notConnectedHint. There is no way to put a message over a panel that is idle. I'll add an idle notice string to MainComponent. It gets a setter that mirrors setNotConnectedHint: it returns early when nothing changed and otherwise marks StatusChanged. The notice is passed into overlayStatusFor through a new trailing parameter with a default, so other callers keep working. This keeps the overlay as the single place that decides status text, instead of adding a separate dialog or label. A modal alert would also interrupt startup.

Dismissal goes in the overlay's onClick. It clears the notice only when a notice is set and the service is Idle, so a click during a busy or error overlay does not drop a notice that is not on screen yet. The application sets the notice once, behind a readOnlyNoticeShown flag, because updateConnectionHint probably runs repeatedly. Tests of overlayStatusFor should check that an empty notice leaves idle output unchanged, that a non-empty notice shows its first line above the rest, and that non-idle states are unaffected.